Several test fixtures each set up their own throwaway configuration folder by hand. Each one creates a temporary directory, points XDG_CONFIG_HOME at it, and writes a Workstation.reg file with the registry header and key path spelled out inline. The time clock main screen tests, the employee card reader tests, the workstation card control test, the card transaction tests and the correction tests all repeat this in slightly different forms. I'd like one shared way for tests to get an isolated config folder and write workstation settings into it. A header or path change should then only need fixing once, and a failed write should still fail the test.

Today MainScreenTest owns a QTemporaryDir plus a unique_ptr<EnvironmentOverride>. In SetUp it points XDG_CONFIG_HOME at the temporary path. The entries subclass then reads XDG_CONFIG_HOME back through qEnvironmentVariable, makes a "Corvane" subfolder, opens "Corvane/Workstation.reg" and writes the "Windows Registry Editor Version 5.00" header, the [HKEY_CURRENT_USER\Software\Corvane\Workstation] section and a long list of values. The card reader fixture has a writeSettings helper doing the same thing against its own m_configDir. The workstation card controls test has a lambda that does it again. The card transaction and correction fixtures repeat the temporary directory plus override pair. That is the same knowledge about layout and header copied three times.

I'll move this into a test support type, ConfigFolder, in support/ConfigFolder.h. It owns the temporary directory and the environment override together, so their lifetimes can't drift apart. It also offers writeWorkstationKey, which takes only the value lines and returns whether the write worked. Returning bool instead of asserting inside lets each caller wrap it in ASSERT_TRUE where gtest's fatal-failure semantics apply: inside SetUp, inside the writeSettings helper, inside the lambda. Putting ASSERT_TRUE inside the helper would only return from the helper, so bool is the cleaner contract. The method needs to be const, because the lambda captures a const ConfigFolder by reference and MainScreenTest exposes it through a const accessor.

In the fixtures I'll hold it as std::optional<ConfigFolder> and call emplace() where the EnvironmentOverride used to be built. Timing matters here. The old code built the override only after DataModuleTest::SetUp had run and after the skip/fatal-failure early return. A skipped test therefore never touched the environment. With emplace in the same spot that ordering is kept, whereas a plain member would change the environment at fixture construction. The card reader fixture already calls m_config.reset() in TearDown before DataModuleTest::TearDown, and optional::reset fits that unchanged. I'd probably check the other fixtures' TearDown for the same ordering.

For MainScreenTest I'll add a protected config() accessor returning the ConfigFolder, so the entries subclass can write settings without touching the private member. It then no longer has to read XDG_CONFIG_HOME back out of the environment. The value strings stay byte for byte the same, including the "Lane ID" entry that shares a line with the COM port and the CRLF endings. Only the header and section line move into the helper. That is safe only if the helper writes exactly the header and section the old code wrote. QDir, QFile and QTemporaryDir includes can go where nothing else uses them. The main screen file still needs QFile for other things, so only QDir goes there. Each file that holds it as an optional also gains <optional>.

One edge case is the helper having to create the Corvane subfolder itself, as the old code did with mkpath. Another is that the written file replaces any earlier one, matching WriteOnly truncation. Tests in the card reader file call writeSettings more than once in a test, so that replacement has to hold. The EnvironmentOverride destructor should still restore the previous XDG_CONFIG_HOME when the optional resets or the local goes out of scope.

The main check is that the existing tests keep passing unchanged in behaviour: card reader settings are read, the simulator factory only applies when the settings name it, and the main screen entries pick up the swipe reader. No new assertions are needed for the refactor itself. A broken header in the helper would show up at once as those settings not being picked up.